Rendering subtitle cues does more JSON copying than it needs to. Working out a stage position builds a JSON object and passes it through position safety. Keyword stacking then reads the coordinates back out, shifts them, and runs the safety step again. The keyword-hold detach check also copies the whole effect for every cue, even when it returns that effect unchanged. I want these paths to stop rebuilding and copying objects. Every computed position and effect must stay exactly the same, including clamping, defaults and fallback fields, because templates depend on them.

Today `relative_stage_position` reads the fallback x and y, defaulting them to 0.5 and 0.66. It resolves the template anchor, computes x and y with `anchor_relative_x` and `anchor_relative_y`, and picks the align. It then builds a JSON object and returns `safe_position` of it. `keyword_stage_position` calls that and writes `position["x"].get<double>() + x_step * index` and the matching y with the direction sign back into the object. It then calls `safe_position` a second time. So every stacked keyword builds an object and reads numbers back out of it. It also goes through the safety step twice, with a JSON round trip in the middle.

I plan to keep the position as plain numbers plus an align string between these steps and build the JSON once at the end. The computation moves into a helper in the anonymous namespace that returns the numeric point. `relative_stage_position` becomes a thin wrapper that turns the point into JSON. `keyword_stage_position` adds its offsets to the numbers directly. Leaving both callers to go through `safe_position` on JSON would keep the copies, and those copies are the whole point of the change.

That means I need a numeric equivalent of `safe_position`. Probably it treats a zero or non-finite coordinate as unset, replaces it with 0.5 for x or 0.66 for y, and clamps into `SAFE_AREA`. It probably also turns an empty align into "center". I still need to check this against `safe_position` itself, because any difference would change output. The order matters too. I read the coordinate as unset first and clamp after. Keyword stacking must apply the first pass, add the offsets, and then apply the second pass, as it does now. One edge case follows from that. If a stacked offset lands x or y on exactly 0.0, the second pass resets it to the default instead of clamping it to the edge. I assume `safe_position` behaves the same way, so output should match, but I have to confirm it. A NaN from a bad anchor is handled the same way.

The effect check has a similar cost. `safe_effect_for_cue` returns `Json` by value, so the early returns copy `effect` even when nothing changes. I'll add an overload that returns `const Json&`. It points either at `effect` or at a caller-supplied `fallback` that it fills when the detach would break the sentence. The existing by-value function keeps its signature and delegates with a local fallback, so current callers behave as before. The header needs the new declaration. Callers on the hot path, probably in the text-layer building code, still need a look to see where switching pays off. A caller that switches must keep both `effect` and its `fallback` object alive for as long as it holds the reference.

The fallback path itself stays the same. It still copies the effect, sets `effect_id` from `fallback_effect_id` (defaulting to `inline_keyword_pop`), and records `fallback_from_effect_id` and `fallback_reason`. The difference is that it now writes into the out-parameter.

Tests should pin `relative_stage_position` and `keyword_stage_position` outputs for several cases. These are indices zero and above, the "up" direction, a nonzero `x_step`, offsets that run past the safe area so both clamps fire, and a missing fallback position. I'd also include align coming from the raw position, from the fallback, and from neither. For the effect check, a kept effect should come back as the same object by address, and a non-`keyword_hold` effect should too. A breaking detach should return a reference to `fallback` carrying the three fallback fields. The by-value overload should give identical results in all of these cases.